When a card's detailed factory protocol cannot be downloaded, the protocol window only keeps the summary and gives no reason. The window should say that the detailed protocol is missing and why, whether that is an HTTP status, a network error, or the download exceeding the 4 MiB limit. A technician can then tell a missing file from a broken connection.

The network fetcher sets state 2 in three places. It does so when the streamed body passes MaxProtocolBytes during the download. It does so in Finished when the reply is neither a success nor the state-4 case. It does so again in Finished when the body is still too large after the reply completes. In each place the fetcher drops the body and keeps no record of the cause. I'll store a failure string next to FState and clear it in Get together with the body and state. In Finished, for state 2, the string is "HTTP status N" when status is non-zero, and otherwise the reply's errorString. Both oversize paths set a fixed message, "the protocol is larger than 4 MiB". The fetcher interface gets a virtual Failure() that returns an empty string by default, so other fetchers keep building. The caller can then print "unknown reason" when the string is empty.

The fetcher test should check the exact text in state 2 for the 404 path and for /huge. It should skip the check in state 4, where the failure text is not meaningful. The report test should check that the extra line appears in the entry and in the memo.